The "Только изменённые" choice for goods and messages writes lives as a setting on the shared exchange engine, so it sticks between exchanges and between callers. It should instead travel with each goods or messages write, so every write sends exactly what was asked.

Right now `Session::startExchange` calls `StartGoodsWrite(range)` and `startMessagesWrite(range)` with no changed-only choice. The engine's `start` works out `m_planChangedOnly` from its own `m_changedOnly`, which is set through `setChangedOnly` ahead of time. That flag is hidden, long-lived state. Once a test, the benchmark or the session turns it on, every later write from any caller inherits it until someone turns it off. I could keep the setter and call it before each start, but then each call site still has to remember to reset it.

So I'm making the flag a parameter that defaults to false. It goes through `start` into the records, from there into `plan.changedOnly`, and the engine reads it from the plan. The engine still honours it only for GoodsWrite and MessagesWrite, and only when the plan has records. Reads and checks take no flag.

Here the session passes its own `m_changedOnly`. How that value gets set from the UI, and which other callers still use `setChangedOnly`, both still need a look. The tests switch to a fixture flag, and the benchmark passes true directly. Tests should pin down two things: a changed-only write sends each scale only the records it lacks, and a plain write is not affected by an earlier changed-only one.